The project's shared code has been regrouped. Resource loading, number handling and session-level state such as rights and Module1 now live under new homes. Several windows still point at the old platform and shell locations, and they build their grids as bare QTableWidget instead of the project's own grid widget. Every window should follow the new layout and use the project grid consistently, so that grid behaviour is defined in one place. It also matters so the windows keep building once the old headers go away.

This picker window still includes platform/resources.h and shell/module1.h and shell/rights.h, and it calls platform::loadResources() and shell::rightGranted(Module1::inforight). Those helpers are moving, resources to base and rights and Module1 to session, so the includes and namespace qualifiers have to follow. The same rename is being made in the sibling windows, such as Form29, Form4 and the party register, so this file is one of a set. The grid here is constructed as a plain QTableWidget and its cellClicked signal is connected through QTableWidget. I want it to be a ui::Grid so every window shares one grid type.

I make the change in place and do not add a compatibility shim under the old paths. A shim would keep two homes for the same functions alive, and the point is one home. For the grid, ui::setupGrid and setFocusPolicy are still called on df, so ui::Grid probably derives from QTableWidget. I still need to check that, and that the df member in the header is retyped to ui::Grid*. Otherwise the assignment won't compile. Connecting through &ui::Grid::cellClicked should resolve to the inherited signal. The lambda still ignores row and column and calls df_Click().

Behaviour should not change. The rights check still guards openDefinitionWindow() in Command1_Click, and the resources are still loaded before the window is built. A test should confirm that clicking a cell still runs df_Click, and that Command1 still refuses when the info right is not granted. The header and any build lists also need a look for the moved paths.